The dispatch test that checks whether a message is treated as a command or a post has a weak point. It sends a "subscribe" subject and decides that a command ran if a pending entry shows up for ann@example.net. That ties the test to how subscription confirmations are handled, not to the dispatch rule it is meant to check. The test should use a command whose effect is plain and lasting on an existing member, so that each control-address case clearly shows whether the message was run as a command or distributed as a post.

Right now, DispatchLooksForTheExactControlAddressInTo runs four of its cases with the subject "subscribe". It reads `account().Pending().Contains("ann@example.net")` as the sign that a command was dispatched, and clears the pending list between cases. The cases cover several setups: ControlAddress absent, empty, or given in another letter case, and a To that holds only the control address, both addresses, or no To at all. For each one the test also checks the counts of .msg and .pri files in Outbox and confirms that Inbox is empty. The trouble is the pending check. Whether a subscribe request leaves a pending entry is a detail of the subscription flow, and ann is probably already a member in this fixture. Any change to confirmation handling could then break or quietly weaken a test that is really about address matching.

I want a command that works on an existing member and leaves a clear mark. "digest-on secret" fits that. It should set the digest flag, assuming "secret" matches the password in kBaseSettings, which I still need to confirm. Each case can then check `SubscriberFlags("ann@example.net")`. A command should give sfMember | sfDigest, and a post should leave plain sfMember. To reset between cases, I call `Subscribe("ann@example.net")`, which probably puts the flags back to member only. That replaces clearing the pending list, which would no longer undo anything. I also need to check that the helper does this and drops the digest bit.

The expected outcomes stay the same as now. Only a missing ControlAddress with a command-looking subject counts as a command, with no copies posted and one .pri reply. An empty ControlAddress, a control address in a different case, and a missing To are all posts with one copy each. The non-command subject "Hi" stays as it is in those cases. The test should pin down the flag state and the Outbox and Inbox counts for every case, with the case name attached to each check.